A connection torn off into its own window cannot be put back by dragging. Moving that window over another window's tab bar and letting go does nothing, so the user has to move pages back by other means. A torn-off window released over another window's tabs should hand its pages to that window and close. The main window must never dock away this way.

Right now `Window::event` only reacts to resizes. Nothing watches a torn-off window being moved. The window system drags by the frame and never tells us when the user releases the window, so there is no release event to hook. Instead I treat a move as finished once the window has rested briefly. Only torn-off windows need this, the ones with a `root`. In `startTimers` I give them a single-shot timer of 250 ms. Each move event restarts it, and when it fires it calls `dockAfterMove(QCursor::pos())`. I use the cursor, not the window geometry, because the question is what the pointer was over when the user let go. The root window gets no timer, which keeps it from docking away.

I restart the timer only on spontaneous moves of the active window. Our own `move()` calls, such as placing a freshly detached window, should not trigger a dock. `closeEvent` stops the timer so a pending timeout cannot run on a closing window. The timer is parented to the window, and `Widgets` needs a slot for it. `dockAfterMove` can be called directly with a point, so a test can check three things: the root ignores a point over another window's tabs, a point elsewhere changes nothing, and a point over the tab bar moves the pages and closes the torn window.